The card's poll runs every 1 ms and sets the status bar panels each time, usually to the text they already show. Each of those calls still seems to make the status bar lay itself out again, which is wasted work on a busy timer and adds to the load during acquisition. Setting a panel to its current text should cost nothing. A new text must still update the panel and its layout at once.

StatusPanel::SetText probably stores the text and asks the status bar to update its geometry unconditionally, so every tick of the 1 ms poll posts a LayoutRequest even when nothing changed. The cleanest fix is an early return in SetText when the new text equals the current one. The poll could instead compare before calling, but then every caller would have to do it. Checking inside the panel covers them all. The same idea runs through the related work in the graph replots: an unchanged value should do nothing. I still need to check whether visibility or width changes go through the same path, and whether a first SetText on a fresh panel with empty text must still lay out.

The test installs an event filter on sbarInfo that counts QEvent::LayoutRequest. It sets the "RT" panel once, processes events, then installs the filter. Twenty sets to the same text must give zero requests. A different text must give at least one request and be readable back through Text().